The library thread does DNS lookups while holding the instance lock, so a slow name server stalls every API call and all SIP traffic. A timer set from an API thread can fire late because the library thread stays asleep. A flood of incoming datagrams holds the lock for long stretches. Refused INVITEs leave state behind. Keep-alive answers are thrown away, so the phone never notices that the server has come back. MESSAGE notices are accepted on IP alone, from the registrar or from any keep-alive peer. Name lookups should never block the library thread. Timers should fire on time. Notices should be taken only from the registrar's exact address and port. Keep-alive answers should count as a sign that the server is alive.

Today the instance has no way to look up names without blocking. Calls and keep-alives call `resolve_host` directly, and they do it on the library thread or under the lock. `run()` drains up to 256 datagrams per turn before it looks at timers or pending API work. `line_for_source` compares only the registrar IP. `is_keepalive_peer` lets a MESSAGE from any keep-alive host through, which is why `emit_message` has to cope with a null line. Blank datagrams and STUN packets are dropped before anything looks at them. An OPTIONS answer with no matching transaction ends in `on_response` without any effect. The 486 to an out-of-dialog INVITE goes through `txn_.respond`, so every refused INVITE creates a server transaction.

For lookups I want a `Resolver` that the instance owns. It does the work on its own worker and calls `wake()` when an answer is ready. The instance keeps a list of waiters, each with a host, an owner and a callback. `take_resolver_answers` runs in the loop before `run_due`, so callbacks run on the library thread under the lock, the same as everything else. Dotted quads call back at once, and cache hits do too unless `fresh` is set, which means callers have to be ready for a synchronous callback. When an answer arrives I first move every waiter for that host out of the list and only then call them, because a callback may ask for the same name again and would otherwise change the vector while I walk it. Peers can supply names, so the waiter list has to be bounded: past 256 entries the callback just fails. Owners have to be able to cancel. Calls use their handle. Keep-alives have no handle, so they use their address with the top bit set, and both of them call `cancel_resolves` in their destructors. In `stop()` the resolver shuts down after the thread has joined, and the waiters are cleared under the lock along with everything else.

A timer armed from an API thread can be due before the loop's current wait ends. An `on_earlier` hook on the timer set can call `wake()` in that case, but only when the thread is running and the caller is not the library thread. On the library thread the loop recomputes its wait by itself anyway.

I will cut the receive batch from 256 to 32 rather than add a time check. A smaller count keeps the loop simple and still gives API calls a turn under a flood. The 486 to an INVITE gets a `stateless` flag on `send_response` and goes out through `send` with no transaction. Other responses keep their server transactions.

For MESSAGE I will drop the keep-alive-peer path and match the full endpoint with `registrar == from`. Every accepted notice then has a line, and `emit_message` can use `line->handle` directly. Keep-alive answers go to `keepalive_for(from)`, which matches IP and port: CRLF pongs and STUN replies in `on_datagram`, and OPTIONS responses in `on_response` that no transaction claimed. That relies on keep-alive OPTIONS going out without a transaction. I still need to check that this holds, and that the `Endpoint` equality used for the registrar compares both ip and port.

Tests should cover these. A MESSAGE from the registrar's IP on another port gets 403. A CRLF or STUN reply from a keep-alive target reaches `answered`. A refused INVITE leaves no transaction. Two waiters for one name are both called, and a re-request made from inside a callback works. A call destroyed before its lookup returns never gets a callback. The 257th waiter fails at once. A timer set from an API thread fires on time while the loop is idle.